The silhouette-edge collection in the mesh object code is a private helper in an anonymous namespace. Nothing else can reuse it or test it directly. The caller also has to know which neighbour table the outline data holds, the 16-bit or the 32-bit one, and pick the right template instantiation itself. I want the silhouette collection available as a shared routine that takes the outline data as a whole, so other code and tests can use it, and so MeshObject::CollectSilhouette becomes a plain one-line call. The result for a given mesh must stay the same.

Right now CollectSilhouetteEdges sits in this file's anonymous namespace as a template over the neighbour index type. For each face it looks at the three neighbours across its edges. It always writes both corner indices of each edge, and it advances the output pointer only when the face is front-facing and the neighbour is not. A neighbour index at or past the face count counts as no neighbour, so it reads as back-facing. The function returns the number of lines. CollectSilhouette picks the 16-bit path when outline_->neighbours16 is non-empty and the 32-bit path otherwise, and it owns that choice.

That dispatch belongs with the outline data rather than with every caller. I'll move the routine into a new silhouette_edges header, probably with its own source file, and give it an overload that takes the outline structure itself. That overload chooses between neighbours16 and neighbours internally. One option is to keep the template here and just expose it, but then each caller would still need the emptiness check. Taking the whole outline object keeps the branch in one place.

Behaviour has to carry over exactly. That means the branchless write-then-advance pattern, which writes up to six entries per face, so outlineEnds stays sized at faceFront.size() * 6. It also means the out-of-range neighbour test and the edge order, where k pairs with k+1 and edge 2 wraps to corner 0. The new header needs the outline type's definition, or a forward declaration plus an include in its source file. I still need to check where that type is declared and whether the build lists sources explicitly, since the new file has to be added there. The EyeOf helper stays as it is.

Tests should cover the edge cases directly. A single isolated front face should give three lines in corner order. A back face should give none. Two adjacent front faces should drop their shared edge. A front face next to a back face should keep the shared edge. A neighbour index equal to or beyond the face count should behave as "no neighbour". Each case should run with both the 16-bit and the 32-bit neighbour tables and produce identical output.